The tests that check a file's permission bits each carry their own copy of the same small helper, and the copies already disagree: one follows symbolic links and one does not. More files that must stay private to their owner are coming. I want one shared, consistent way to read those bits in tests.

Today the database open/close test defines a free function `modeOf` that calls `::stat`, so it follows a link. The paths test has a static `modeOf` that calls `::lstat`, so it reads the entry itself. Sessions are about to be saved to a data file, and probably its permissions want checking too, which would make a third copy. I am putting one `modeOf` in the `qvtest` support namespace and declaring it in the support header. It uses `lstat`, masks to `0777` and returns 0 when the path is absent. `lstat` is the right default: a folder or file that is meant to be private should be judged by the entry itself, not by whatever a link points at.

The database file is a plain file, so moving that test to the `lstat` version should not change what it sees. The return type becomes `unsigned` instead of `mode_t`, which still compares cleanly against `0600u`. In the paths test I keep the static member, but as a one-line forwarder, so its call sites stay as they are. The support source now needs `<sys/stat.h>`. The database test may no longer need its own stat include, and that still needs a look. The existing assertions still pin down the behaviour: 0600 after an import, and tightened back from 0644 on reopen.